In the message box, a button's access key only works with Alt held. Pressing just Y or N does nothing. It also does nothing when the Japanese IME is on and the key produces a full-width letter, or kana such as ん for Y or み for N. Many users type in that mode, so they have to switch input modes or reach for the mouse to answer a prompt. The message box should accept a button's access letter on its own, in either width, and as the kana that the same key gives. Ctrl and Meta combinations should still go their usual way.

Today `KxMsgBoxForm::keyPressEvent` handles only Enter. It clicks the focused push button, or `m_default` if none has focus, and passes everything else to `QDialog::keyPressEvent`. That leaves the mnemonic to Qt's own shortcut handling, which fires only on Alt plus the ASCII letter. A bare Y reaches the dialog as ordinary text and is dropped. With kana input on, the event text is ん, not Y, so nothing can match it.

I'll resolve the typed character to an access letter in a small helper in the anonymous namespace. It folds full-width Ａ–Ｚ and ａ–ｚ to ASCII. It maps the kana that the Y, N, A, R and I keys give on a Japanese keyboard (hiragana, katakana and half-width katakana) to those letters, since those are the initials the button sets use. It accepts only ASCII letters otherwise, so some other script's letter can't match by accident. The key press then looks through `shownButtons()` for a button whose text has an '&' followed by that letter, compared case-insensitively, and clicks it. Only visible buttons count. I'd rather compare against the '&' in each button's text than keep a separate letter table, so the label stays the single source. Events with Ctrl or Meta are skipped, so Ctrl+C and the like keep working. Alt is let through. When Alt+Y arrives with empty text, I fall back to `event->key()` in the Key_A to Key_Z range.

Only the first '&' in a label is looked at. A label with an escaped "&&" before the real mnemonic would be missed, but I don't expect such labels here. Tests should press Y, Ｙ, ん and Alt+Y on a Yes/No box and check that Yes is clicked. They should check that N and み pick No, and that Ctrl+Y clicks nothing. They should also check that a letter belonging to no shown button falls through unhandled.